The benchmark suite's headline comparisons are misleading. Opening the database is set only against loading the dictionary from a plain text dump into the in-memory model, which is a different job: it parses megabytes into strings. That makes the open look cheap for the wrong reason. The FindEntry comparison has the opposite problem. Nothing shows whether the sorted-vector baseline gives the same answers as the index, so a speed gap could come from doing different work. I want an open baseline that does the least any reading open must do. I also want every find result to state how often the two sides agree.

Today BM_OpenDatabase is read beside BM_OpenTextModel, and the file's header comment presents that pair as the comparison. The text model parses a plain dump into strings, though, while the database open works over the four binary files. The ratio between them says little about whether the open is fast. The fair floor is simpler: any open that reads the files has to at least get their bytes into memory. I also keep the text-model figure, but the header comment should say it is there for scale only and that it measures a different job.

For the floor I write a benchmark that opens each of l1_key.bin, l2_key.bin, l1l2_rc.bin and l2l1_rc.bin under kDatabaseDir. It seeks to the end for the size, fills a string of that size with fread, and closes the file. DoNotOptimize on the buffer keeps the read from being discarded. A missing file skips the benchmark with an error instead of timing nothing. A "bytes" counter records the total read, so the row shows how much data the floor covers. I use plain stdio rather than an mmap or the database's own reading path. Mapping would defer the cost to page faults, and reusing the database's path would make the baseline depend on the thing it measures. I register it between the two existing open benchmarks, in microseconds like them.

For FindEntry, BM_FindEntryDatabase and BM_FindEntryVector both run the same queries in nearest and exact modes. The vector side goes through FindInModel, which I am giving the index's tie-breaks among equal normalised forms. It still cannot match in every case, because the index first cuts the query to its longest headword. So rather than asserting equality, I report agreement. After each timing loop I set a "same_answers" counter from SameFindAnswers over the model, the database, the direction's language, the query set and the exact flag. Computing it after the loop keeps that work out of the timing. Putting it on both rows means neither figure is read alone.

One side effect needs care. SameFindAnswers sets the database's current count to the whole index of the language. It runs after the loop, so it cannot skew that benchmark's timing. Later benchmarks probably set their own count anyway, but that is worth a look. The header comment also has to describe the tie-breaks and the new counter, so readers know what the find comparison now claims.

What a check should pin down: on the shipped database, same_answers should be 1 or very close to it in both modes for both directions. A clear drop means the baseline and the index are answering different questions. The read-bytes "bytes" counter should equal the sum of the four file sizes.